Opening a file and then querying it means wrapping a raw handle in UniqueHandle and passing `.Get()` back into free Os() calls. This is verbose and easy to misuse. Callers should work with an owned file object that answers size and position queries itself, and `DataWithinFile` should follow suit.

Today `DataWithinFile` wraps the result of `Os().OpenFile` in a UniqueHandle. It checks `Valid()` and then asks `Os().GetFileSize(file.Get(), ...)` for the size. It returns true only when `DataOffset() <= fileSize` and `Size() <= fileSize - DataOffset()`. Writing the second bound as a subtraction avoids overflow from adding offset and size. OpenFile now returns a File that owns its handle and exposes `IsOpen()` and `Size()`. The archive readers and the OS probe tests are moving to that same shape, so this helper should use it too rather than keep a raw-handle path alive.

The logic stays the same. A failed open or a failed size query still returns false, and the bounds comparison is untouched, so I only swap the open and the size call. Tests should pin down the edges. Data ending exactly at end of file is accepted, data running one byte past is rejected, and an offset beyond the size is rejected without wrapping. A missing file yields false. Closing on scope exit probably still needs a check in File's destructor.